The section CST coefficient check in validate_section_cst_coeffs reports its rejections inconsistently. When the value is not a list, or an item is not a number, the message leaves out how many numbers were expected, how that count is made up, or how many values were given. Very large coefficient or section counts also overflow while the expected length is computed, instead of being rejected cleanly. Every rejection should name the label, the expected count with its breakdown, and what was given. Absurd counts should give a ValueError.

Today validate_section_cst_coeffs computes expected as 2 * n * sections in plain int64 arithmetic. n and sections come from whole_argument, so a caller can pass something like 2^62. The product then overflows, which is undefined behaviour, and the size comparison becomes meaningless. I'll compute the product with __builtin_mul_overflow, first n times sections and then times 2. If either step overflows, I throw a ValueError saying the count is beyond any list length and naming the label, n and sections. I'm keeping ValueError rather than letting some arithmetic error escape, because callers already handle ValueError from this check. The tests should cover a huge n and a huge sections count separately.

On the messages, the wrong-count branch already names the label, the expected count and the actual count. The not-a-list and not-a-number branches don't. The not-a-list one gives the expected count but no breakdown. The not-a-number one gives no expected count at all and no length. I'll build one phrase, "N numbers (2 x n coefficients x s sections)", and use it in both branches. The non-list case then ends with "got <kind>", and the bad-item case says "got <size> values of which item i is a <kind>". I'm leaving the wrong-count branch alone because it already names the label, expected and actual. A test should compare the exact strings for a bool at index 3 of a list of 8 with label "tip", and for a text passed instead of a list.